Several benchmark programs each carry their own copy of the same helpers: a random call-sign maker, a routine that fills Tabla1 with a main log plus other logs, and a line printer for "value vs target" results. The copies have drifted in small ways, such as the note text, whether times carry seconds, and how many decimals are printed, so a fix in one never reaches the others. This log-store benchmark should rely on the common helpers the other benchmarks are moving to. It must still fill the same kind of base and print its figures exactly as it does today.

This benchmark defines its own helpers in an anonymous namespace. `llamada` builds a call from a prefix table, a digit and three letters. `poblar` inserts `principal + otros` rows into Tabla1 in one transaction using a generator seeded with 42. Those rows have an empty Obs, a time with random seconds, "Principal" or "Otro n" as the log name, and "FF95" as SuGrid on about a third of them. `linea` prints the label padded to 52, the value with three decimals, and OK or OVER against the target. The ADIF benchmark and the contest benchmarks hold near-identical copies. The ADIF one differs in small ways: its note is "una nota", its seconds are fixed at zero, and it prints one decimal. The contest ones duplicate `poblarConcurso`.

I'm moving these into a shared banco header and making each benchmark a thin user of it. In this file, `llamada` becomes a `using banco::llamada` because other code here still calls it by that name. `linea` stays as a local wrapper that forwards to `banco::linea` with width 52 and precision 3, so the call sites don't change and the three-decimal output is kept. `poblar` becomes `banco::poblarLog(p, 100000, 20000, QString(), true)`. The empty string is probably the Obs text, and `true` probably asks for random seconds. Together they would keep this file's data the same as today's. I prefer a parameterised shared filler over giving each benchmark its own variant, because the variants differ only in those values.

The subtle edge case is the random sequence. This file draws the date before the call sign, while the ADIF copy draws the call sign first. If the shared filler uses one fixed order, one of the two benchmarks will get a different base from the same seed. Timings would barely move, but any figure that depends on exact contents, such as the duplicate counts, could shift. I need to check what order `poblarLog` uses and whether the flag also governs it. Seed 42 and the 100,000/20,000 split stay as they are. I also need to check whether this file still needs the QRandomGenerator, QTime and QSqlQuery includes once `poblar` is gone.

To test, I'll build this benchmark along with the others that now include the shared header and run it. The output lines should keep the same columns and precision as before. The main log should hold 100,000 rows under "Principal", and 20,000 rows should be spread over the other logs.